A channel can't be protected today. Solo, panic and bulk mutes, hot keys, scenes and suite commands can all move any application's volume, mute or balance, and the application can change its own stream volume. There is also no way to cap one application below the global Safe Boost limit. Other programs' automatic gain control keeps moving the microphone level. Scenes can't be recalled by global shortcut, and nothing on screen confirms a change. Only one listener can watch the view model. I want per-channel locks and ceilings, a microphone level lock, scene shortcuts with on-screen confirmation, and several observers.

Right now the view model has one observer. `setChangeHook` stores a single `changeHook_`, and the inline `notify` calls only that hook. The interface owns the hook, so the control service and anything else that needs property changes has nowhere to attach. I'll keep the hook as it is and add `observe`, which returns a move-only `ChangeSubscription`. Observers live in a map keyed by a growing id, each held in a `shared_ptr<const ChangeHook>`. `notify` moves out of line: it calls the hook first, then the observers. Before looping it snapshots the ids. An observer added during a notification therefore hears only the next one, and one removed mid-loop is skipped. The shared_ptr copy keeps a removed observer alive until its own call returns. The subscription holds a `weak_ptr` from `weak_from_this()`, so resetting it after the view model is gone does nothing. When there is a single observer, I skip building the id vector.

Channel locking is the bulk of the work. Every path that moves volume, mute or balance has to check the lock and refuse: the strip, solo, panic, bulk mutes, hot keys, scenes and suite commands. Clamping only at the engine would not work, because the user would see no explanation and the slider would stay where it was dragged. So `refuseWhenLocked` does three things. It notifies `channels` so the interface reads back the unchanged values. It shows `lockedNotice`. It returns true so the caller stops. `applyChannelMuteState` currently says the index must be valid and does no save and no notice; it will now also skip locked channels. For bulk mutes, `lockedChannelsNote` adds the passed-over channels to the notice, each after " · ". Scene recall has to leave locked channels alone, and a level above a channel's ceiling has to come in at the ceiling. The scene file probably needs a comparison helper for that, and I still need to check how those scene notices read.

A ceiling is a per-channel upper bound. `maxChannelVolume(channelID)` returns the Safe Boost limit, or the ceiling when it is lower. `setChannelCeiling` clamps the value to 0…1.5. If the current volume sits above a new ceiling, it is pulled down at once, even on a locked channel, since "never louder than" has to hold from the moment it is set. I'll split the movement into `moveChannelVolume`, a part of `setChannelVolume` that skips the lock check, so the ceiling can move a locked channel without being refused by its own lock. `percentText` formats the ceiling notice per language.

Holding levels on the sound server needs a `LevelHoldService`, created in `wireLevelHolds`. `syncLevelHolds` runs after each refresh and after a lock changes. It holds the stream volume of every process of a locked channel at what it was when first seen locked, and it holds the default input level. The mixer's own input slider and microphone mute have to move the held value first, in `moveHeldMicLevel`; otherwise the hold would treat our own change as another program's and undo it. `micHoldNoticeShown_` limits the "level put back" notice to once per lock.

On-screen confirmations are a new observable property, `onScreenConfirmation`, shown for 1200 ms when the setting is on. Each confirmation carries a serial number, and the delayed clear only removes its own, so a newer confirmation keeps its full time. `recallScene` wraps `applyScene` with a confirmation and returns false for an unknown id. `setSceneShortcut` refuses a combination that another scene or a reserved mixer shortcut already holds. It saves, then fires `onSceneShortcutsChanged` so the menu-bar controller registers the set again. Saving a scene under an existing name must keep its shortcut.

Tests should cover these cases. An observer that resets its own subscription, or another one, inside a notification. A subscription destroyed after the view model. A locked channel refusing a volume change and re-notifying `channels`. A bulk mute skipping locked channels. A new ceiling lowering a louder locked channel. A conflicting scene shortcut being refused. An older confirmation timer leaving a newer confirmation in place.